The translator refuses some constructs under its base lowering rules, even when an exact equivalent form exists. Users want an opt-in mode that lowers those cases. The default behaviour must stay unchanged, so existing translations and their outputs do not shift.

Today TranslationContext carries options such as results_as_output, stats and entry_name, and LoweringContext takes only a node budget. Nothing tells the lowering code whether it may go beyond the base rules. So a construct that has an exact rewrite is still rejected, because every lowering site runs under the same fixed rules. I want an opt-in switch that defaults to off. It goes on TranslationContext and is then passed to LoweringContext. I make it a const public member on the lowering context, set once at construction, so individual lowering rules can check it without plumbing a parameter through each call. The constructor argument defaults to false, so existing call sites keep today's behaviour.

The places that build a LoweringContext from a TranslationContext probably need to pass the flag through, and each refused case still needs a look to add its exact form under the flag. Tests should check that with the flag off, the same inputs are still refused as before. With it on, the newly lowered cases should produce exact, equivalent output.